Two statements in the input queue source run past the project's line-length limit: the modifier-flag expression in `MouseKeys` and the choice between double-click and button-down messages in `InputQueue::Post`. They should be wrapped to match the house formatting so the file stays consistent, with no change in behaviour.

`MouseKeys` ORs together `MK_LBUTTON`, `MK_SHIFT` and `MK_CONTROL` on one line. That line is longer than the rest of the file allows, probably more than the configured formatter width. The same is true of the `const UINT message` line in `Post`, which picks `WM_LBUTTONDBLCLK` for a double click and `WM_LBUTTONDOWN` otherwise. I am editing the nearby test driver code anyway, so this is a good time to bring these two lines into line.

I will break `MouseKeys` after the shift term so the control term sits on a continuation line. I will put the ternary for `message` on its own indented line. I keep every operand, operator and its order exactly as it is, so the emitted message and its wParam stay bit-for-bit the same. There is nothing new to test. The existing click and double-click tests should pass unchanged, which confirms this is only whitespace.